The A4 page of the Auswertung now carries a map drawn from the country and region outlines, but the benchmark that times the page and reports its size still measures it as if it had no map. That leaves us unable to tell what the map costs in writing time and in bytes for a tally of 10,000 rows. The benchmark should time the page with its map, using outlines read from the real country files, and also time it without the map, so the two can be compared side by side in the summary.

Today BM_ReportPdf evaluates the session's rows once and then, inside the timed loop, calls reportBytes with only the evaluation and its default title, recording the byte count as a counter. The page-writing code elsewhere now takes outlines and draws a map from them. So the benchmark has to hand it outlines. An empty ReportMapOutlines gives the page without its map, the way it was before the map existed. To time the map, I need outlines read from the real country files, which readReportMapOutlines(g_folder) provides.

I read the outlines once, before the timed loop, and not on every iteration. A page's writing reads them once, and putting the file reading inside the loop would mix parsing cost into what should be the cost of painting and encoding the PDF. The evaluation setup and loop are the same for both variants, so I factor them into a plain helper, reportPdf(state, outlines). The two benchmarks then differ only in which outlines they pass: BM_ReportPdf gets the real ones, and the new BM_ReportPdfWithoutMap gets an empty set. Keeping the existing name for the with-map case keeps the old comparison row, the A4 page against its tables, meaningful now that the real page has a map. I register the new benchmark in milliseconds like the rest.

The comparison table in main gains a row putting BM_ReportPdf against BM_ReportPdfWithoutMap, with the same trailing 0 as the existing page row. The header comment at the top of the file should mention both page variants. Correctness of the map itself belongs to the report tests, which already render pages with and without outlines. This file only needs to show the extra time and bytes.